The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and are hand-aligned. Running the formatter produces noisy whitespace churn that obscures real changes in review. The test code should match the formatter's output, with no change in behavior.

In the JournalFile fixture's SetUp, the temp directory path is built as fs::temp_directory_path() joined with a "kxjournal_" name. The name is made from the gtest random seed, an underscore, and the current test's name. Today that expression is broken across two lines with a hand-chosen continuation indent, and the first line is long. I want it laid out as the formatter would do it. The slash operator ends the first line, and the parenthesised concatenation moves to the next lines, aligned under the open paren. The name pieces, their order and the separators all stay exactly as they are.

This belongs with the same formatting pass in the other test sources, such as the long kRecorded array, the chained builder calls, and the one-line getters. It is purely cosmetic. The check is that the suite still builds and passes, and that each test still gets its own directory name.